The production test report does not say how a run ended. It stops at "End of Auto Test", or right after the header when a unit fails early, and gives no overall pass or fail, so an operator who reads a KRV-nnn report later cannot tell the outcome. Each run should end with a verdict line: "PASSED", or "FAILED: " and the step that failed. The end-to-end tests should also wait for that verdict. A second, separate problem needs an end-to-end test too. The serial port cannot write the chip's identity, so a serial number can stay free after a failed write. The next new unit then gets the same number. In that case the station must refuse to overwrite the existing report and must stop before programming.

Right now the end-to-end fixture's `runOnce` presses "Run Diagnostics" and waits until `report()` contains one more "End of Auto Test\n" than it had before. The report format is changing so that each run ends with a verdict line after that marker. The unit tests now expect "End of Auto Test\nPASSED\n", and "FAILED: AC power\n" for a unit on battery. Because of that, counting the marker no longer means the run has finished. The wait could succeed while the verdict is still being written, and a later `report()` read would then differ from the one a test compared against.

I'll replace the wait condition with a small static helper, `Verdict(text, runs)`. It returns false unless the marker occurs exactly `runs` times. It then takes whatever follows the last marker and accepts only "PASSED\n", or a string that starts with "FAILED: " and ends in a newline. Using an exact tail rather than a prefix check means a half-written "FAILED: On AC" without its newline does not count as finished. A stray extra line after a "PASSED" verdict is also rejected. That is what I want from a "run is complete" check. The 17 I skip is the length of "End of Auto Test\n".

The first E2E test should pin down what the emulator actually produces. It keeps its 35 Ah readings while the configured pack is 70 Ah, so the 35x2 Amp AC step is the only failure. The first report should therefore end with "End of Auto Test\nFAILED: On AC test (35x2 Amp)\n". I'll keep the existing check that the On DC step passed. That way, if a different step starts failing, the test fails with the whole report printed.

Next comes the new scenario. The serial port's emulated chip refuses the identity write, so `programmingErrors()` is 1 and the counter stays at "41" after the first run. When diagnostics are opened again, the chip is read fresh and has no production number, so the station treats it as a new unit and offers KRV-42 again. The expected behaviour is a "File Error" message dialog whose text starts with " The report <dir>/reports/KRV-42.txt already exists.". I match on a prefix because the text may go on past that sentence. After that the run button comes back undimmed. The report must be byte-identical to the first one, there must be no programming attempt (`programmingErrors()` is 0 for this run), and the counter must still read "41".

In this test I don't call `runOnce`, because no verdict will ever arrive. I press the button directly and wait on `dialogs()`. If the wait times out, the failure message prints the dialog list, which should make it obvious when the wording drifts.

The production code must check whether the report already exists before any programming or report writing, and show that message. The unit tests cover the same rule at the lower level, along with the counter's lock file. Other E2E helpers that wait on the old marker count probably need the same `Verdict` treatment. I'll check for any that do.